A firmware update is cut off and reported as failed once a fixed time has passed, even when Tessaly is still flashing and reporting progress. A long flash on a slow model could be killed partway. The deadline should count only silence. When the program really hangs, the user should get a clear message telling them to re-plug the device and try again.

Right now m_updateDeadline is a single timer. When it fires after m_updateDeadlineMs, the driver logs "the update did not end within its deadline" and finishes as Failed. Nothing restarts it while data is flowing, so it caps the total length of the update. A healthy flash that keeps sending value/totle lines is treated the same as a hung one. The fix is to restart the timer in readData each time non-empty bytes arrive on m_socket. The check matters because candidates that have not proved themselves, and refused peers, must not keep the update alive. Raising kUpdateDeadlineMs would only move the cliff. A separate silence timer next to the total one would need two limits and make the tests harder.

On timeout I also set m_failureText to a re-plug hint, so the failure tells the user what to do. The header comments have to describe the deadline as a limit on silence. Tests run with a short deadline and pin three cases. A program silent from the start fails. One that falls silent mid-flash fails with that text and the fail tip. One that keeps reporting progress well past the deadline finishes with 0, progress ends at 100/100, and no failure text is set.